A number formatted in a translation with the "i" modifier today shows a different integer than the one a script function gets for the same value as an integer argument. The "i" output should match the script's integer conversion exactly, so that text and behaviour agree.

In FormatTranslation, a Number argument goes to AppendFormattedNumber with the raw double, whatever the modifier is. How "i" turns that double into an integer is decided somewhere further down, and it probably does not match how script functions convert numbers. The comment I am writing says a script's integer argument is rounded to the nearest, ties to even, and held in 32 bits. A half value or a very large value could then print differently from what a script actually received.

I will not write a second conversion here. I will call RoundScriptNumber from ConfigScript.h, so the two paths share one rule and cannot drift apart. The rounded result goes back to a double, and only when kind is 'i'. Other modifiers keep the raw value, and the comment notes that labels truncate instead. A test should check ties such as 2.5 and 3.5, negative halves, and values beyond 32 bits against RoundScriptNumber.